Today a port name that opens but is not a serial line, such as a regular file, a FIFO, a directory or /dev/null, is accepted as a port. Such names should be refused with a clear reason. The link also needs a way to drop buffered input, and optionally output, and to report how much input went. Network ports should respect the caller's serial time-outs.

The PlatformPort interface offers open, configure, read and write, but nothing to throw away pending input or output. makePlatformPort takes only the device name and a stop signal. That means a NetworkPort cannot learn the caller's read time-out, and it needs one to give each write a deadline. I add a virtual discard(bool output) that returns the count of received bytes dropped. Its default returns 0 and changes nothing, so only ports with buffers override it: the POSIX device and the network port. I add a trailing SerialTimeouts parameter with a default of {}, so existing callers compile unchanged. The Windows build must void it, as it already does with stop.

For the refusal I declare notSerialDevice() here and define it as its own error category with its own message. That lets callers tell "not a terminal device" apart from an errno. Tests should cover several cases. Opening a regular file, /dev/null or a directory yields notSerialDevice. A second open of the same device gets device_or_resource_busy. discard returns the count of pending input. A network port's write gives up once its deadline passes.